The test table of typed command-line options lacks `joint2-start` and `design-search`. A wrong parse or record of either would go unnoticed. Each should be covered like the other string options: given on the command line, then checked in the written record as a quoted string.

The TYPED table maps each option name to a pair: the text given on the command line, and the JSON form expected in the output. String choices such as `robot`, `motion` and `elbow` appear there as a bare word and as the same word in quotes. Numeric and list options appear with their parsed JSON values. `joint2-start` and `design-search` are not in the table, so nothing checks how they are read or recorded. I add `joint2-start` with `negative` and `design-search` with `wide`. I pick non-default-looking values so a silently ignored option would probably show up as a mismatch. I still need to confirm these words are accepted choices.

Both new options are plain string choices. Their expected JSON is the quoted word, following the existing string entries. The tests that iterate over TYPED, probably through the `with` helper, should then cover both options with no further edits. A test should pin down that each value reaches the record exactly as given.